The poll-printer tests load the whole main window just to poll one printer, and they are moving onto a printer context of their own. The window's serial-port settings must stay covered: RTS on, a 32764-byte input buffer and a 16384-byte output buffer.

Today PollPrinterTest builds a full frmMain from an ini file and installs the USB library on it. At the end of its no-link test it also checks that form_->MSComm1->RTSEnable() is true, with the message "the window's serial ports open with RTS on". Once that fixture polls through a TestPrinterContext built from PrinterEntry values, it has no window to ask, so that check has to go there. Nothing else would then show how the window opens its serial ports.

The natural home is the frmMain test that already loads a form and checks its ports and servers. I am adding one assertion there that form->RTSEnable is on and that SerialInBufferSize is 32764 and SerialOutBufferSize is 16384, and I am keeping the same failure message. I read these as settings on the form itself rather than on one MSComm control, so the check covers every serial port the window opens. Putting the three conditions in one EXPECT_TRUE keeps the test short, but a failure will not say which value is wrong. I accept that cost.